Today the version comparison and the "This tav contains code version … do you wish to reprogram" question are buried inside the row-selection handler. Other front-ends cannot ask whether a tav may be reprogrammed, or see the question text. Timer1's tick, which ends a wait, is not exposed either. Both are wanted.

Option1_Click currently compares TavVersion[Index] with FileVersion(w). When the tav's version is lower, it enables ProgramTav straight away. Otherwise it builds the warning text from the last seven characters of TavType[Index].Caption and Text2.Caption, shows an OK/Cancel box, and on Cancel clears Option1[Index]. That decision is welded to the control updates, so nothing else can reuse it or learn what was asked. I'll move the decision into CheckVersion. It returns whether it asked, the question text, and goAhead. Option1_Click then just enables ProgramTav or clears the option from goAhead.

goAhead defaults to true, so the no-question path reads naturally. The answer test becomes "== Ok" rather than "!= Cancel", which is equivalent for an OK/Cancel box. I'm also declaring Timer1_Timer, which only disables Timer1, since the link's waits run on it.

Tests should pin down three cases: a lower version gives asked=false and goAhead=true with no dialog; an equal or higher version asks with the exact text; and Cancel makes goAhead false.